Decoding a picture with the platform decoder creates a bitmap that is cleared to zero and then fully overwritten row by row. For large images this clearing is wasted work. The decode path should skip it while still producing the same pixels.

Right now DecodeWithPlatform copies the converter's 32-bit output into a staging vector. It then builds a 24-bit DibBitmap with the three-argument constructor, which zero-fills every byte. After that the loop writes each row from the staged pixels. Every pixel byte is written anyway, so the zero fill is pure overhead. The JPEG, PNG and BMP readers have the same pattern and are getting the same treatment. DibBitmap is gaining a Contents argument: Uninitialised leaves the pixel bytes as allocated but still zeroes row padding. I pass DibBitmap::Uninitialised here rather than keeping a separate raw buffer and copying it over, because the constructor already handles padding and overflow checks.

The one thing to verify is that the loop really writes all three bytes for every x in every row up to height. Otherwise stale memory would leak into the image. A test should decode a small image whose width leaves row padding. It should then check that the pixels match the zeroed-construction result and that the padding bytes are zero.